The replay messages (asking for a table's list of past games, the lines of that list, asking for one game, and the parts that game is sent back in) have encoders and decoders, but the shared protocol header that dispatches bodies by message type does not cover them. Callers that go through the typed EncodeBody/DecodeBody entry points cannot send or read replay traffic. Make the four replay message kinds usable through that common path, like standings and the other messages.

This header declares one EncodeBody and one DecodeBody overload per record type. Each takes a MessageType and a packet. The rule is that the body is encoded or decoded only when the type matches the record, and a nonzero result is returned otherwise. The list currently stops at StandingsRequestRecord and StandingsLineRecord, and the header includes nothing from pcpreplay.h. Generic code that builds packets, or decodes into a variant of every body, has no overload for the replay records and cannot reach them.

I'll include protocol/pcpreplay.h and declare four encoders and four decoders, one pair per record. Their definitions follow the existing one-line pattern: when the type is ReplayListRequest, ReplayListLine, ReplayGameRequest or ReplayGamePart, forward to the matching Encode/Decode function, and otherwise return 1. I'm keeping overloads instead of a template or a single switch because the rest of the code already calls them this way. The fuzz harness calls DecodeBody with every record for every type and depends on a mismatch failing cleanly.

Other code has to change with this. The MessageBody variant gains the four records. EmptyBodyFor and the Describer printer gain matching cases. The fuzz target checks that decoded list lines and game parts encode again without error, and that a lone part joins into a whole record only when it is part one of one and its checksum holds. The golden-packet samples get one entry for each new message, so a test pins the exact bytes of each, including a 28-byte part and a list line with four names. That test should also confirm that passing the wrong type returns nonzero.